Several daemon test fixtures each carry their own private helper that runs a counting query against a database and turns the result into a number. The copies differ in signature and in what they take, and they drift apart. Counting should be done one way across the daemon tests, including against a server other than the shared one.

Today app_recovery_trust defines a member count(_sql, _database) that runs query_value on shared_mariadb() and converts the result with std::stoll, using "0" when no value comes back. Other fixtures repeat this. One copy is a static count that takes a table name rather than a SQL string, plus an optional endpoint. Another is a static copy fixed to the shared server. These copies have diverged: in one the first argument is a table name, in another it is a full query. I want a single free function in the daemon fixture's namespace. It takes the full SQL, the database, and an endpoint that defaults to shared_mariadb(). It is declared in the fixture header and defined next to session::run.

Because the fixture classes live in the same namespace, the unqualified count calls in store_count and runtime_count still resolve once the member is gone. In this file I drop the member and the now-unused query_value using-declaration. The caller that passes a table name plus a store endpoint has to pass full "SELECT COUNT(*) FROM ..." strings instead. No new test is needed. The existing counts should come out the same, including the 0 fallback.